The texture command tests still convert pictures through the wxImage-based converter and include FileBytes from the mesh directory. They should run against the converter the program now uses, so that they test the real conversion path. They should also keep the wx image handlers they need.

This test fixture builds a `WxImageConverter`, installs it with `ScopedImageConverter`, and then drives `TextureCommands` against a `SceneStore`. Elsewhere the render command and the image fuzzer now construct `PictureConverter`. FileBytes has moved from mesh to base. So these tests exercise a converter the program no longer uses, and the old header paths will probably stop compiling. I am swapping the fixture's converter member for `PictureConverter` and pointing the include at base/FileBytes.h. I am keeping the rest of the fixture as it is: folder, messages, installed and store.

The test images are probably still produced or compared through wxImage. The converter may no longer register wx image handlers on its own, so I am adding the shared tests/support/WxImageHandlers.h that the GIF tests also use. I still need to check how that header gets the handlers registered for this binary. The existing expectations should hold unchanged, confirming that the new converter gives the same texture results for these commands.